Opening a scanned order file (such as a PNG carrying an order code) works when scanned directly, but the main window has no way to load that same file as an order. Users should be able to open such a file from the window and get the identical order.

The test already scans a file, checks that the report begins with "Bestellcode 1 aus „…“, Zeile 1: gültig" and contains the surname, and checks that `w.form` holds the decoded order. Nothing shows that a fresh window can open the same file and reach the same state. I want one entry point that takes a `TForm1` and a path, loads the scanner the way the window does (probably through its mail module), and returns an empty string on success or an error message otherwise. Keeping it outside the window class lets the test call it headlessly against a `FakePlatform`.

The test should check two things: that `openOrderFile` returns an empty `std::string` for the valid file, and that `order::codeText` of the newly opened form equals that of `w.form`. Equal code text shows the two routes produce the same order. The blank-image case further down probably needs a look for whether it should yield a non-empty message.